The list of input fields is written out separately in several places: once for the settings file, once in the window's table of controls, and once as named texts in the report data. The PDF report also hard-codes its own member per field. Adding or renaming a field means editing every copy, and the copies can drift apart unnoticed. I want a single list of fields that the window, the settings file and the report all share. The printed report must look exactly as it does now: same labels, values, positions, section headings and DGNSS-only rows.

Today the report renderer finds each value through `TextOf`, a pointer to a `QString` member of `ReportTexts`. `kEquipment`, `kResults`, `kRows` and `kProject` each hold one of these per entry, and a local lambda `field` dereferences it against `texts`. A null pointer carries two meanings. In `kEquipment` it marks the positioning entry, which the loop special-cases to print `texts.positioning`. In `kRows` it marks a section heading, which is printed in the heading font with no value.

The need comes from the shared field list. `ReportTexts` is changing from some forty named strings to a `fields` array indexed by `tpu::Field`, plus a few texts the window shows that are not fields: `positioning`, the four TVU/THU results, the two beamwidths, and `date`. A pointer-to-member cannot name one element of that array. So the report tables need a handle that can refer either to a field by its enum or to one of those shown members.

I plan to turn `TextOf` into a small class with two constexpr converting constructors, one from `Field` and one from `QString ReportTexts::*`. It gets an `In(texts)` accessor that returns the member when one is set and otherwise `texts.fields[IndexOf(field)]`. This keeps each table entry as short as it is now (`Field::SwathWidth` or `&ReportTexts::acrossBeamWidth`). I considered two alternatives. Adding the results, beamwidths and date to `Field` would push non-inputs into the table that drives the settings file and the controls. A `std::variant` or per-entry lambdas would make the tables noisier and gain nothing. With this design the positioning entry becomes an ordinary `&ReportTexts::positioning` entry, so the special case in the equipment loop goes away. Headings can no longer be a null `TextOf`, so `Row` gets `std::optional<TextOf>`, with `std::nullopt` for the heading rows. The loop tests `!row.text` and otherwise prints `row.text->In(texts)`. The lambda is no longer needed.

Edge cases. A `TextOf` built from a member pointer leaves `field_` at its default value, so `In` must check `shown_` first. `In` returns a reference into `texts`, which outlives each `page.Text` call. `kResults` still uses member pointers, and these keep working through the second constructor. `kRows` is already `const` rather than `constexpr`, so the optional does not change how it is initialised. The dgnss rule is untouched: `dgnssOnly` rows print only when `texts.dgnss` is true, and headings always print. The beamwidths and date stay shown texts, because they are computed or stamped rather than typed into a field.

Elsewhere, this file needs `<optional>`, and `TpuFields.h` has to provide `IndexOf` and `kFieldCount`. The window must fill `ReportTexts::fields` from its control table rather than member by member. The settings header switches from `SettingsField` to `Field`. I still need to check that every report entry maps to the same control it read before. In particular, `operatorName` becomes `Field::Operator`, and the depth field is mirrored on the main panel.

A test should render a report with a distinct text in every field and in every shown member. It should check that each text lands beside its label, that the positioning text appears, and that headings print with no value. It should also check that the draft, settlement, load and tidal rows disappear when `dgnss` is false. A small unit check of `In` for one field and one shown member would pin down the dispatch.